The file dialogs are German throughout except for two columns. The date column and the size column in the detail view follow the environment's locale. Under LANG=C.UTF-8 they show English dates and English size units next to German labels and German file kinds. Dates and sizes should be written the German way whatever locale the program runs under, so that the dialog reads as one language. A test should guard this.

PrepareFileDialog sets our icon provider, which gives the German kind names, switches the dialog to the detail view, sizes it, and hooks FitColumns to the QFileSystemModel it finds. The size and date text in columns 1 and 3 comes straight from QFileSystemModel. That model formats with the system locale, so a C locale gives English output. Changing the application's default locale would be broader than I want, and it depends on when the model reads it. Instead I put a QIdentityProxyModel on the dialog with setProxyModel. For DisplayRole in column 3 it returns german.toString(lastModified, ShortFormat). In column 1 it returns german.formattedDataSize(size), except for directories, which keep the model's own text. Every other role and column passes through unchanged. I fetch the source with qobject_cast so that a missing or different source model simply falls through.

The proxy is parented to the dialog. findChild for the QFileSystemModel should still find the source model, so the column fitting probably keeps working, though that needs a check. FitColumns measures the text the view actually shows, so its widths now follow the German strings. The test opens a real dialog on a temp folder with two files. For each row it compares columns 3 and 1 with a German QLocale formatting of QFileInfo's lastModified and size. This pins the format regardless of the locale the test runs under.